The intrusive doubly linked list can only add items at its ends. Callers that need to insert relative to an item they already hold have to rebuild or shuffle the list. I want to place a new item immediately before or after a given item, or at the head or tail when none is given. Links and the count must stay consistent.

Today the list has PushBack, which constructs an item and calls AttachBack, along with Detach, Remove and RemoveValue. Nothing places an item in the middle. I'll add one primitive that inserts before a position. It takes a null position to mean the tail, so that case just forwards to PushBack and the empty list is covered too. Otherwise I construct the item, point its m_next at position and take position's m_previous. Then I patch either the previous item's m_next or m_head, depending on whether position was the head. I set position->m_previous and bump m_count. Insert-after needs no separate link code. It is insert-before on position->m_next, or on m_head when position is null, so a null position means the head. Inserting after the tail then becomes insert-before null, which is PushBack and keeps the tail update in one place.

The test should build a list from empty through head, middle and tail insertions with both calls, including before the current head. It should check the values in order with CheckedValues, which presumably also checks links in both directions.